The writer's header says in comments that many of its members are "under the engine lock". Nothing checks that. A future edit could read qos_, matched_, instances_ or key_, or call enable_locked, prepare_delivery or deliver, without holding the lock, and no build would notice until a race showed up at runtime. The wanted outcome is that the compiler's thread-safety analysis knows which writer state the engine lock guards and which member functions need it held. Misuse should then become a build-time diagnostic, consistent with the reader, publisher and subscriber headers, which get the same treatment.

Right now WriterImpl marks its locked entry points only with a comment. "Under the engine lock" sits above enable_locked, prepare_retire and retire, and key_ carries the same phrase inline. The status structs, matched_ and incompatible_, the instance map and the two counters history_samples_ and next_sequence_ are plain members. The compiler sees nothing that ties any of them to engine_lock, so the lock discipline rests entirely on reviewers reading comments.

The project already has ZORVEX_REQUIRES and ZORVEX_GUARDED_BY. The other engine headers are being annotated in the same sweep, so the writer should follow the same pattern rather than invent its own. I mark every member read or written under the lock as ZORVEX_GUARDED_BY(engine_lock). That covers qos_, the four status fields, matched_, incompatible_, instances_, history_samples_, next_sequence_, delivered_ and key_. I mark every method documented or used as running under the lock as ZORVEX_REQUIRES(engine_lock). On the public side that means enable_locked, prepare_retire, retire, durable_samples, prepare_replay and replay_to. On the private side it means resolve, key_of, held_back, wait_for_room, the history helpers, prepare_delivery and deliver.

I leave publisher_, topic_, registry_, pool_ and entry_chunks_ unannotated. They are references fixed at construction, not mutable shared state. listener_ is a ListenerSlot with its own handling, so guarding it here would be wrong or redundant. The public API overrides such as get_listener take the lock themselves, so they must not require it.

Annotating the header pushes requirements into the implementation file. Lambdas that touch guarded state need their own REQUIRES, because the analysis does not carry the caller's capability into a lambda body. That applies to the any_of predicate in held_back and to the set_qos callback. Helpers in anonymous namespaces need it too: replayed, the RoomIn destructor and WaitingForRoom's constructor and destructor. The set_qos path currently passes qos_ into change_qos by reference, which the analysis would flag as taking a guarded member outside the lock. I stop passing it there, which probably means change_qos must reach the QoS another way. That signature change, and any other change_qos callers, still need a look.

There are edge cases. durable_samples is const but reads instances_, so it needs REQUIRES like the rest. The noexcept retire, replay_to, deliver, unkeep, trim_history and forget_history keep their noexcept and simply gain the requirement. wait_for_room takes a Guard and presumably releases and reacquires the lock while waiting. From the analysis's point of view it is entered and left holding the lock, so REQUIRES fits. Whether the Guard's scoped-capability annotations model the wait correctly needs checking. If they don't, the body may need a narrow suppression rather than a weaker signature.

Tests here are mostly a clean build with the thread-safety warnings on and treated as errors. There should be no new behaviour. The existing writer, replay and reliability tests should pass unchanged, including set_qos rematching and waking held-back writers. A useful negative check is a small translation unit that reads WriterImpl::qos_ or calls enable_locked without the lock. It should fail to compile under the analysis, proving the annotations actually bite.